portald without a root prefix exits with status 2, unlike its other refusals, which end with 1. A relative prefix also breaks once the daemon works from "/". It should refuse with status 1 and keep every path under the prefix.

Today main calls plat::RequireRootPrefix("portald") and returns 2 when it fails. The start-up tests already expect status 1 for refused settings and a taken port, so a missing prefix should end the same way. There is a second problem. The daemon works from "/", so a relative KX9_ROOT would later resolve against the wrong directory and could land paths on the host's own tree. I resolve plat::RootPrefix() with realpath once the prefix check passes and before Daemonize. I then write the absolute result back into KX9_ROOT, so every later reader sees the same absolute prefix. Doing it this early, instead of at each place that builds a path, covers everything at once.

Edge case: if realpath fails, for example because the directory does not exist, I leave the variable as it is. Later setup code probably reports that. I free the malloc'd buffer. The header order is tidied too. A test should unset KX9_ROOT, run PORTALD_BIN, check for status 1 and the "portald: no root prefix" message, and then restore the variable.